In the simple edition pages, the layout and output views do not frame the show when it is created from a grid, opened from a project or imported from a drawing. They only centre on the picture, so lamps can lie off to one side or appear tiny. Every page should show the whole show, centred and as large as the view and its largest zoom allow. Pages hidden at that moment should fit once they become visible.

Today ShowLayout calls FLayoutView->CenterView and then redraws. That centres on the picture, not on where the lamps actually lie in the drawing, so an imported layout can sit off-centre or small. To zoom to the show I first need its extent. I am adding ShowExtent, which takes each finite lamp point in FPlayData and pads it by the dot radius, so a single lamp or a straight row still has area. A radius that is not positive, or not finite, falls back to 1. I am also adding JoinExtents, which ignores an empty rectangle, so the layout page can merge in the port and text label boxes. FLines deliberately play no part in the lamp extent. The wires start at the port labels, and those labels' own boxes are what count.

This file gets a test that pins several cases. An empty play data gives an empty rect. Two points with radius 2 give 8,18 to 32,27, and the wire reaching to -40 does not widen it. Joining works in both directions. A zero-width rect adds nothing. A lone lamp with radius -3 yields a 2×2 box. The views themselves fit through ZoomToArea, and resize handling plus deferred fitting for hidden pages are tested elsewhere.